The two fixture tests about owner names in the exported MAJ.FST repeat the same twenty-odd lines each time. Each one builds an owners list with one name, hands it to the code-list holder, sets up a one-compartment 1999 export of the test unit, runs it and cuts the file from "PUPFL" onward. Only the owner name and the expected rows differ. I want each test to state just the name it feeds in and the rows and warnings it expects, so that a further owner-name case is cheap to add. The expected output must stay exactly as it is now.

Both OwnerNamesComeFromTheOwnersListUnblanked and OwnerNameLettersCodePage852LacksAreReportedOnce do the same thing. Each pushes a MemoryList with the columns MAJ_KOD and MAJ_NAZ and a single row {"0", name} into the fixture's lists. Each registers it as tb_Majetky in holder. Each then fills an ExportStandardu with the scratch dir, GeneraceExportu::Rok1999, a master list of just ODD, the unit's lhc, and a dalsiOddeleni lambda that yields unit.odd once and then nullptr. After that, each runs ExportDoStandardu, reads MAJ.FST and compares the text from "PUPFL\r\n" on. Only the owner name and the expected string differ. Duplication like this makes a third case tedious to write and easy to get subtly wrong.

I'll move this into a protected fixture member that takes the owner name and returns the MAJ.FST tail. It belongs on the fixture, not in a free function, because it needs lists, holder, unit, dir and port. The MemoryList also has to outlive the export, since holder keeps only a pointer to it. Pushing it into the fixture's lists keeps that lifetime right. The lambda can still capture this, because it only runs inside the export call.

The tests then read as one comparison each. The code-page test keeps its own port.warnings() check after calling the helper. This matters because the warning comes from the export the helper runs, through the same port. I don't want the helper to assert on warnings: the first test says nothing about them, and a helper that checked them would be deciding for every caller.

One detail changes by necessity. A gtest ASSERT_* can only be used in a function returning void, and this helper returns a string. So the check on ExportDoStandardu becomes EXPECT_TRUE. If the export fails, the helper keeps going, reads MAJ.FST and searches it for "PUPFL\r\n". If that search finds nothing, substr(npos) probably throws std::out_of_range. gtest would report that as a failure of the test, alongside the failed expectation. The test still fails, just with a noisier message, and I think that is acceptable. The other way would be returning an optional or using an out-parameter with HasFatalFailure(), which adds ceremony to every caller for a path that shouldn't happen.

I'm leaving the expected rows alone, so the refactor is checked by the same strings. They are "Obec   & Lesy", where the @ in the name is blanked out, and "Obec ?" for the character code page 852 lacks. Both have two rows, once with 654321 and once with 0 in the third field. The warning text naming MAJ_KOD 0 also stays as it is. If both tests still pass unchanged, the helper does what the inline code did. No other test in this fixture seems to need the helper yet, but ColumnsTheListLacksAreNotCounted and the catalog test still need a look in case they share part of this setup.

I'll put a one-line comment on the helper saying it returns MAJ.FST from "PUPFL" on, from an export of the unit with one owner of the given name. That way readers of the short tests know what is being compared without opening the helper.